The flip recorder reads and hashes every picture passed to SDL_Flip so it can log which frame is shown. This slows the program enough to distort benchmarks that only need flip timing. I want a way to log just when each flip happens, without reading the picture.

Today SDL_Flip in the recorder takes the timestamp as soon as the flip is asked for, opens the log, and then works out which frame the screen holds. Before the window is named, there is a separate path for SDL's own clearing flip, where the frame hashes are not computed yet. After that, each flip reads the picture, and that reading is the cost a timing benchmark should not carry. I'll gate this on an environment variable, VELMORADE_FLIP_TIMES_ONLY, read once into a static bool. That matches how the log path already comes from $VELMORADE_FLIP_LOG, and the preloaded library has no other way to take options.

The short path applies only once `named` is true. That leaves the pre-naming branch as it is, so the startup clear is handled the same way in both modes. In times-only mode, a flip writes "<microseconds> flip" using the same `when` and then calls through to the real SDL_Flip. Caption lines are unchanged. The header comment needs to describe the new line form. Any consumer that parses the log probably has to accept "flip" next to frame numbers and "caption". A test should check that with the variable set, named flips log only "flip" lines with rising times, and that without it the output is unchanged.